A tool window whose content is taller than the work area scrolls. Under GTK its vertical bar is laid over the content and appears only while the pointer moves there, so nothing tells a user the window holds more. The bar should stand beside the scrolled area. Tests need a way to check where GTK actually places that bar.

The readback header already reads GTK allocations: a window's own allocation and its parent's. It has no way to find a scrolled window's vertical bar. I mean to resolve gtk_scrolled_window_get_vscrollbar, gtk_widget_get_mapped and gtk_widget_get_allocation by name, like the existing helpers do. I will read the allocation of the inner area from m_wxwindow and the bar's allocation from the scrolled widget. A bar that is not mapped gives an empty rect, so the test can tell "no bar shown" apart from "bar overlaid".

When the bar sits beside the content, it shares the area's coordinates. An overlay bar lives in a window of its own, so its coordinates differ. I'll note that in a comment rather than try to convert them. If a function is missing, or the window has no widget or no m_wxwindow, both rects stay empty.

The test should wait until GTK has allocated the reachable client size and the bar is wider than 1. Then it should pin the bar's x to one past the area's right edge, and the area's width to the content width.